A match is scheduled all at once today: the first batch holds every game of every round, or the whole rounded-up SPRT budget. With a large game count or SPRT budget, possibly billions of games, the scheduler builds and holds every job before anything is dispatched, which wastes memory and can fail outright. Long matches should arrive in bounded batches that, joined together, are exactly the games a single whole-schedule batch would have held: same game and pair numbers, same colours, rounds in order, and the schedule ending cleanly afterwards. Other formats may keep their single batch.

Right now `Scheduler::match_batch` returns a `Result<Batch>` and fills it completely. Under SPRT it takes `max_games` (or `kSprtDefaultGames`), rounds it up to an even number so the test decides on whole pairs, and pushes all of those games as round 1. Otherwise it loops over `rounds_` and pushes `games_` games per round. Either way, every `GameJob` of the match exists at once, so a huge budget means a huge allocation before the first game runs.

I want the match to produce a bounded chunk per call and remember where it stopped. So I give the scheduler a chunk limit, `kMatchChunkGames`, and two cursors: `match_round_`, the round the next chunk starts in, and `match_round_games_`, the number of that round's games already scheduled. `match_batch` becomes `Result<std::optional<Batch>>`. It fills the batch round by round until the chunk is full or the rounds run out, and sets `finished_` once `match_round_` passes the last round. I treat SPRT as one round of `sprt_games + sprt_games % 2` games, so both modes share a single loop. A simpler option would be to build the whole schedule and slice it, but that still allocates everything up front, which is exactly what I am trying to avoid.

The subtle part is keeping numbering and colours identical across chunk boundaries. `push_encounter_games` decides on a new pair with `i == 0 || !repeat || i % 2 == 0`, where `i` is the game's index within the encounter, and colours probably follow the same index. So resuming a round in the middle must not restart `i` at 0. I add an overload that takes `[first, end)` and loops from `first` to `min(end, games)`, and I keep the old signature as a forwarder with `0, games` so the other formats stay unchanged. `game_counter_` and `pair_counter_` keep counting across calls, so numbering continues naturally. An odd number of games per round leaves a single-game pair at the round's end, and the next round starts a fresh pair. The error paths (fewer than two participants, or a failed push) now also set `finished_`, so a failing match does not get asked again. How `next_batch` uses the optional result and `finished_` still needs a look, so that a match keeps being asked for chunks until it is exhausted.

In the tests, the existing SPRT match case used to read one batch. Its budget may now span several chunks, so I add a helper `every_batch_of` that calls `next_batch` until it returns nothing and joins the chunks, failing on any error.

The new chunk test should pin down the invariants across boundaries. Every batch holds at most `kMatchChunkGames` games. Game numbers are consecutive from 1. The round increments exactly when the per-round count is reached. White alternates 0/1 within each round, restarting every round. The total equals the expected schedule. The cases cover rounds crossing batches (3 × 1500), an odd round of 2049 games that straddles a boundary and leaves a lone pair, and an SPRT budget of 4999 rounded to 5000.

A second test checks that a budget of billions, both as plain games and as an SPRT `max_games`, produces a first batch of exactly `kMatchChunkGames` games whose last job line has the matching game and pair numbers in round 1. It also checks that the next batch starts at game `kMatchChunkGames + 1`. This shows the first chunk comes out without the rest of the schedule being built.